The component-growing dual ascent in the STP solver always raises the active component with the fewest nodes. That is the only order it knows. When the bound-based reduction test runs ascents from several roots, every ascent uses this same order. Their reduced costs then end up much alike, and the extra roots find few new arcs or nodes to remove. I want the ascent to be able to raise, as an option, the active set with the fewest entering arcs instead. I also want a user-facing option, `reductions.mixedascents`, that makes the reduction loop's ascents alternate between the two orders. This should give more varied reduced costs and more reductions, and the bound must stay valid.

Today `runNew` picks the next terminal `s` with a linear scan over `D.terminalSet`. The scan keeps the active one whose `component` has the smallest `size()`, and ties go to the earlier terminal. Ordering by entering arcs needs a different key, which is `component[...]->cut(incomingArcs, arcTail).size()`. Recomputing that for every terminal on every step would be costly, because each cut has to be assembled. So I keep a min-heap of (last known cut size, terminal number) pairs. A separate vector `terminalAt` maps numbers back to nodes, so the heap never has to compare node pointers. It is seeded with `incomingArcs[idx(t)].size()` for each active terminal. This is probably the cut of a singleton component, though self-loops might make it differ, and the lazy refresh absorbs that either way.

The keys go stale, because components merge and grow. I refresh them lazily. When I pop an entry, I skip it if its terminal is no longer active. Otherwise I compute the current cut size. If that size is larger than the key, and a smaller key is waiting on top, I push the entry back with the new size and keep looking. Otherwise I take it. This does not always pick the true minimum, since keys sitting further down may be stale too. That is fine: as the header already says, the bound is valid whichever sets W are raised, so the order only affects quality, never soundness. After the step, if `s` is still active, I push it back with `cutList.size()` as its key. Without `smallestCut`, the old scan stays exactly as it is.

The header gets a `smallestCut` member, documented as refreshed lazily. The reduction loop sets it on the first ascent and on odd-numbered later ones (the third, fifth, ...) when `mixedAscents` is on. The driver and the option parser have to carry `reductions.mixedascents` through to the loop.

For tests, I want a small instance where the two orders disagree on the first cut. Terminal A has three entering arcs and terminal B has one, with node counts equal so that A comes first by size. The first recorded cut should be B's single arc with `smallestCut` on, and A's three arcs without it. The existing check, that cut form and set form give equal bounds and cuts equal to the arcs entering W, should also run under both orders.